The screenshot tool writes pictures of the panels, the history window and the itinerary panel with flexible trips, but it has nothing for what checks find on whole trips or for the history calendar. The documentation has no current image of a whole-trip row with its tooltip, which explains why a trip has no seats even though outbound seats were once found. It also has no image of the calendar of a party's flexible week, showing days with seats kept, gone, come and never checked. Both pictures should be produced in the same run as the others, so they stay current with the interface.

Today the tool builds a main window from sample data and writes one picture per scene. The scene closest to what I need is shootNotChecked. It selects the row at model index 4, clicks it, shows the tooltip over the cell and grabs the screen region of the window frame, because a tooltip is a window of its own. Everything in it is fixed: the row and the picture name "results-not-checked". It also never scrolls, which is fine for row five but not for a watch appended to the end of a list that is already long.

For a whole-trip row I need exactly the same sequence, with a different row and name. So I'll pull the body out into shootRowTooltip, which takes a one-based position and a picture name, and add a scrollTo before the click so the visual rect is on screen. shootNotChecked becomes a call with position 5, which keeps the same model index 4 and the same picture name. A second copy of the grab logic would only drift apart from the first.

The whole-trip scene adds an itinerary read from a line ending in "trip" and runs two sessions. In the first, outbound has seats on the second day and the return has seats on its second day. In the second session the return has none. Each session calls keepWholeTripsOnly before recording, because that is how a check settles its days, and then goes into history through recordSession. After that I set the results and emit sessionEnded(Completed) so the list reloads what the history knows, the way it does after a real check. The tooltip then describes the history, not just the current result. The dates of the two sessions differ (December 7 and 8), so they don't collide in the history. I'm assuming recordSession and historyRecord behave as they do for a live check. That still needs a look, along with whether Completed is the right outcome for the list to refresh.

The calendar scene adds a flexible week for a party of two, Sydney to Melbourne, and records three sessions a day apart. Each session is described as a seven-character string over Saturday 14 to Friday 20 August 2027, using S, dot and question mark. Together they cover seats kept, seats gone, seats come and a day never checked. A question mark becomes a notKnown outcome carrying an HTTP 503 text, so a failure later in the run keeps what was known before. A small searchOf helper builds either a sample outcome or an unknown one and stamps the leg and cities on it. I then open history through ResultsPanel::showHistory, switch the "historyTabs" widget to index 2, and select 16 August on the "seatCalendar" grid with focus, so the selection shows up. This relies on those object names existing in the history window and on SeatMonthGrid being reachable from the SeatCalendarView header. If the history window is missing, I return rather than crash. Tab index 2 is a guess about tab order that I should confirm.

One edge case is ordering. Both scenes append to the shared watch list, so they run after shootFamily and use the count as their position. The calendar scene comes last, so the earlier row pictures are unaffected. The history grab uses the widget's own grab, because there is no tooltip to capture.

The header comment grows to list the new pictures. For verification, I run the tool and check that "results-whole-trip" shows the row with a tooltip mentioning the earlier trip, and that "history-calendar" shows the week with the 16th selected. I also check that "results-not-checked" is unchanged.